When a server user may log in but lacks the table rights the start-up needs, the program stops with the server's raw English permission error. Any other server failure without a translation, such as opening a file that is not a database, also shows only English. Such a user should be told in Portuguese which table he cannot read, Vendedor or Configuração. On a shared server he should also be told to ask the administrator for the permission "Necessária". The program must not start, and the connection must be left closed. Other untranslated server errors should begin with a Portuguese sentence.

At start-up the program connects with the user's name and password, then reads the VENDEDOR and CONFIGURAR tables. Some failures are already covered here in Portuguese. A wrong password becomes "Usuário ou senha incorreta." followed by the server text. A server user who is not registered as a seller gets his name and "Vendedor não cadastrado", and the connection is closed afterwards. Nothing covers a user who is registered as a seller but was never granted SELECT on those tables. That user probably sees the server's permission-denied text as it is, in English and naming the table in capitals. An administrator cannot act on that.

I want the start-up to detect that case and report it in words. The message should be the user name, a blank line, and "Sem permissão para consultar a tabela Vendedor." or the same sentence for "Configuração". On the server setup a further paragraph asks the administrator for the permission "Necessária" for this user. On the single-workstation database, whose users are created locally by SYSDBA, the expected text ends after the table sentence and has no hint. I probably need the code to know which mode it is in when it builds the message. Naming the table in words means mapping the table the start-up was reading to its Portuguese name. I prefer that to parsing it out of the server's English text, but how the start-up code reports the failing table still needs a look.

Server errors that have no specific translation should also carry a Portuguese lead, "Não foi possível entrar no banco de dados.", before the server text. For a local file that is not a database, the test expects that lead plus text containing "is not a valid database". I still need to check how connectionFailuresAreTranslated compares its two columns. It is probably a full or prefix match on the first and a contains check on the second. The row writes 16384 bytes of 'x' into a file in the temporary directory and passes an empty server, so the failure comes from opening that file.

The fixture needs two more server users. kSemDireitos is registered as a seller but gets no grants. kSoVendedor is registered and gets SELECT on VENDEDOR only. Both must be registered through novoVendedor, or the start-up would stop earlier with "Vendedor não cadastrado" and the test would not reach the rights check. Cleanup has to drop all four server users in one loop, as setup creates them. On the local database I add VLOCAL_JOAO with his own password "joao-2" and register him as a seller. I grant him nothing, unlike VLOCAL_MARIA.

The edge that matters most is the partial case. A user who can read the sellers but not the configuration must be told about Configuração, not Vendedor. That depends on the order of the reads and on the check coming after the seller lookup succeeds. The user name is given in lower case in the test and must come back upper-cased in the message, as with the unregistered seller.

The tests should pin down the exact text for both tables, including the "Necessária" hint on the server. They should also confirm that dm.Conexao() is closed afterwards and that prompt.caixas is empty, so no dialog pops up besides the returned message. In the single-workstation table, the VLOCAL_JOAO row pins the local message without the hint.